This test helper header for the MIDI/JACK tests does not match the project's formatting style. The includes are out of order, an empty function body spans three lines, a trailing comment has extra spaces, and some expressions run past the line limit or are wrapped oddly. The header should be brought in line with the formatter so style checks pass and later changes produce clean diffs. Behaviour must stay exactly the same.

The header is correct in behaviour, but it drifts from what the project's formatter produces. Five things stand out. The include of sys/file.h sits before signal.h, which breaks alphabetical order. silentJack has an empty body spread over three lines where one line would do. The comment after Message::status is preceded by three spaces instead of one. Message::IsNoteOff is a one-line body long enough that it should move into a braced multi-line body. In describe, the nested ternary that picks "on ", "off " or "other " is wrapped in the middle of the stream chain. The formatter wants each ternary arm on its own aligned line, with the note, velocity and channel output starting on a fresh continuation line.

I am only changing whitespace and line breaks, plus swapping the two includes. Their order doesn't matter here, since neither header depends on the other. The safest approach is to reformat the file with the project's formatter config rather than edit it by hand, so the result matches what later formatter runs produce. None of the logic changes. The masks, comparisons and the channel arithmetic stay as they are, and so does the string describe builds. That means no new test is needed, and the existing MIDI tests should behave the same.